The reader for the two systems' input files (readsystemA, readsystemB and their helpers) writes pointers and references with the symbol against the name, as in `Model &m` and `const char *what`. Other parts of the project are meant to follow one style, and the headers and modules that go with these functions are in the same state. I want every pointer and reference declaration in this code to bind the symbol to the type (`Model& m`, `FILE* out`), consistently across sources and headers. Nothing the program reads, echoes or writes may change.

In this file the anonymous-namespace helpers heading, readcount, readweights, echovalue and readvalues, and the public readsystemA, dropsystemB and readsystemB, all declare parameters and locals as `Type &name` or `Type *name`: `Stream &in`, `FILE *out`, `const char *what`, `double *w`. The matching declarations in the header use the same form. This is a style inconsistency, not a bug. The code compiles and behaves the same either way. The aim is one uniform convention, with the symbol attached to the type, so that declarations read alike everywhere.

I am doing this as a mechanical reformat across the related files rather than touching only this one, because a half-converted codebase is worse than either style. The header prototypes for readsystemA, readsystemB and dropsystemB must change alongside the definitions here. So must the neighbouring modules: the stages and closeall driver, the results writer with its copy, skip, traitrow and traittable helpers, the Dump struct and writedump, and the declarations of readsettings, readdeviations and readflags. The same pass also adds a check in run() that the console output was actually written. That is a separate behavioural item and does not bear on this file. Probably the cleanest way to keep the style from drifting back is a formatter setting, though whether one exists still needs a look.

One construct does not fit the simple rule. readvalues takes `float (*evp)[3]`, a pointer to an array of three floats, and that parenthesised declarator has to stay as it is. Moving the star outside the parentheses would change the type. The same applies to the `const float (*v)[3]` and `const float (*v)[ACM]` parameters in the dump code. Declarations that put several names in one statement would also mislead under the type-bound style, so I check that none of those exist here. The ones I touch each declare a single name.

Since only whitespace around `*` and `&` moves in this file, its behaviour must be identical. Reading INPUTVRD01A.TXT and INPUTVRD01B.TXT, the echoed values, the " not calculated" text and the template segments that dropsystemB skips must all be unchanged. A test should run a known input set and confirm that the results and dump files match the output from before, byte for byte. The build should also stay free of new warnings. A format check can pin the style itself.